When playback fails partway through, a program only learns that something went wrong if it asked for notification, and even then it gets a bare failure notice with no reason. A later status query just shows the device as stopped, as if the media had ended normally. The next query after such a failure should report why playback stopped: an unsuitable output device or a problem with the stream itself. That error should be reported once, then cleared, and cleared again when playback restarts. Stop, pause and device-capability answers should keep behaving consistently across devices built on this pipeline.

Today `CreatePlayback` wires two handlers into `Playback`. The end handler sets `mode_` to stopped and finishes the pending notify as successful. The failure handler does the same thing, except it finishes the notify as a failure. Nothing else is kept. Once the notify has fired, the device looks exactly like one that reached the end. `Halt` takes the command, flags and request, so it can choose between stop and pause and send the immediate notify. That ties it to the command path and not to the state change itself.

The real gap is that the failure callback carries no information, and the device has nowhere to put any. MCI notifications can only say success, failure, aborted or superseded, so the reason cannot travel that way. The only place a caller can receive an error code is the return value of a later command. So I want `Playback` to tell the handler what kind of failure happened: output or stream. The device then turns that into an error code and holds it in a new `failed_` member. An output failure maps to `MCIERR_WAVE_OUTPUTSUNSUITABLE`. A stream failure maps to whatever the concrete device reports through a per-device hook, probably a virtual `StreamFailure()`, because a CD device and a file-based video device would name that differently.

I considered returning the stored error from whatever command comes next. That would make an unrelated `MCI_SET` or `MCI_SEEK` fail for no visible reason. Status is what a program polls after playback goes quiet, so `MCI_STATUS` is where the error belongs. For that, the command switch has to live here, where `failed_` is visible, so I'm moving dispatch into `PipelineDevice::Execute`. Stop and pause then share one path. `HaltAs(mode)` does only the state change, and `Execute` sends the notify. The capability answers move here too and are driven by a small `Describe()` result (eject, video, files, device type), so subclasses state facts instead of each writing its own switch. `MCI_STEP` and `MCI_RECORD` become explicitly unsupported.

The edge cases are about when the stored error is delivered and when it is cleared. If `Status` itself returns an error, that error wins and `failed_` stays pending for the next query, so a bad status item doesn't swallow the playback failure. Otherwise `std::exchange` hands the error out once and resets it. `StartPlayback` clears `failed_` before calling `Start`, so a new play never reports an old failure. If `Start` fails synchronously, that path still only sets stop mode and finishes the notify as failure; I leave it as is, since the play command has its own way to report that. Stop or pause after a failure does not clear `failed_`, and that seems right: the user hasn't looked at status yet.

Other parts must change with this. `Playback::Handlers::on_failure` must take a `Failure` argument, and `Playback` must classify its errors. Its constructor now takes a `Builder`, so each subclass passes one into `CreatePlayback`. The header needs `failed_`, `Capabilities`, `Describe()`, `StreamFailure()` and `HaltAs`. Each subclass's existing command dispatch and calls to the old `Halt` need to be removed or routed through `Execute`. I still need to check which of `Play`, `Seek`, `Status`, `Set` and `Window` are virtual.

Tests should pin down several things. After an output failure, the first status returns `MCIERR_WAVE_OUTPUTSUNSUITABLE` and the second returns 0. A stream failure yields the device's own code. A status call with a bad item keeps the failure pending. Replaying clears it. The notify is still `MCI_NOTIFY_FAILURE`. Stop and pause set the right mode and notify. Getdevcaps returns the described values, and step and record report unsupported.